Several tests change process environment variables such as LC_ALL with setenv and never put them back. The change then leaks into whatever runs later in the same process and can make results depend on test order. Each test should leave the environment exactly as it found it.

In PlayStatsTest.PlayedNowCopyAndMissingItems I call setenv("LC_ALL", "C", 1) to pin the date format that UpdatePlayStats writes into LASTPLAYTIME. Nothing ever undoes it, so LC_ALL stays "C" after the test. One FileTime comment says each test runs in its own process, but nothing guarantees that, and the same leak shows up in the XML, utility, tcp, key-path and search tests. The startsvc tests already have a scoped environment guard. I am moving it into testkit so every suite can share one type, and here I replace the raw setenv with a testkit::ScopedEnv local named locale that restores the old value, or unsets the variable, when the test ends.

Keeping the guard as a local variable is enough, because LC_ALL matters only for the duration of this one test. The formatting code probably reads the locale when it runs, so setting it before UpdatePlayStats is still correct. A useful check would be that LC_ALL, whether it was set or unset beforehand, comes back unchanged after the test while the LASTPLAYTIME length assertion still passes. The file also needs the testkit/scoped_env.h include.